The print-layout page-count test wraps its bulk note inserts in a transaction taken straight from the raw database handle. It never checks whether begin or commit worked, and a failed insert leaves the transaction open. It should use the connection's own transaction handling, like the production code.

PageCountFollowsTheRowsThatFit adds notes in steps up to 5000, so it batches each step in a transaction for speed. Today it pulls a QSqlDatabase from inventory.connection().database() and calls transaction() and commit() on it, ignoring both return values. If ReportFixture::AddNote throws partway through, nothing rolls back, and the open transaction is left behind on the connection. RowWriter and PingWriter are moving to DbConnection::inTransaction, which takes the work as a callable plus a description for error messages. The test should use that path too instead of keeping its own hand-rolled version.

I wrap the inner loop in a lambda passed to inTransaction and describe it as "the notes". The `added` counter is captured by reference, so the loop still carries on from the previous case. I drop the local `db`. Whether the test file still needs the QSqlDatabase include needs a look. The expected page counts stay the same, so the existing assertions still check the result. What changes is that a failed begin, insert or commit now surfaces as a DbError and no longer passes silently.